The accessors on `Result` should never throw. `error()` is declared `noexcept` but still uses a throwing lookup, and the `value()` overloads can throw too. Reading the wrong side is a caller bug that the asserts should catch, so all accessors should be `noexcept`.

Today `error()` is marked `noexcept` but returns `std::get<1>(v_)`. In a build without asserts, a call on an ok `Result` makes `std::get` throw `bad_variant_access` inside a `noexcept` function. The `value()` overloads use `std::get<0>` and carry no `noexcept` at all, so callers and generic code cannot assume they are non-throwing. The contract is already stated by the `assert(ok())` and `assert(!ok())` checks: asking for the absent side is a precondition violation, not a recoverable error. So the accessors should not carry an exception path.

I will switch each accessor to dereference `std::get_if`, which never throws, and mark all three `value()` overloads `noexcept`. The rvalue overload becomes `std::move(*std::get_if<0>(&v_))` so it still hands out an rvalue. I will add a comment saying the asserts are what catch misuse. `operator*` keeps its current signature, and I still need to decide whether it should also be `noexcept`. Tests should `static_assert` that `error()` and each `value()` overload are `noexcept`. They should also check that the right payload comes back on both sides and that `std::move(r).value()` moves out.